The Tonemark and Widefield editor panels always open at their fixed design size. On high-DPI displays they come out tiny. They should follow the host's display scale when the host reports one, and users should be able to pick a zoom level that is remembered in the settings.

Right now the Tonemark editor header holds only the form, the window handles, the clock and editorRect. getRect reports the live form's size, or kPanelWidth/kPanelHeight before the form exists, with no scaling at all. The AEffEditor base has no hook for a host scale, and the dispatcher ignores effVendorSpecific, so a host's 'PreS'/'AeCs' scale message is lost. I want one shared PanelZoomControl in each editor, named "Tonemark" here and "Widefield" in the other plugin, rather than writing scaling logic into each editor. I give the base a virtual setHostScale that does nothing by default, so editors without zoom stay as they are. This editor overrides it and forwards to zoom.choice(), and the dispatcher calls it with opt.

The editor also needs a panelZoom() accessor, because the effect's constructor has to attach the zoom choice to the settings store after it creates the editor. The zoom attaches to the form in open and detaches in close before the form is reset. Its requestHostSize goes through requestEditorSize, and getRect returns zoomed sizes, including before the form exists. A test should check three things: getRect scales the design size with no form open, setHostScale reaches the choice, and an unknown vendor-specific message returns 0.